When the station was closed with auto start on, reopening the window turns auto mode straight back on, and it may begin programming devices before anyone has looked. Opening the window should program nothing. If auto start was on last time, the operator should be asked whether to turn it back on. Passing --auto on the command line should still count as a yes.

Today `apply` calls `changeAutoMode` with `lastAuto || (take && args.autoMode)`, gated on `recordTaken`. So a saved "auto" value alone switches auto mode on at startup and polls presence. I will keep auto mode off unless `--auto` was taken along with the record. I will remember that the last session had it on as a pending question, and the station header exposes it with a getter. An answer method clears the question and either turns auto on or leaves it off. Answering bypasses `editable()`, because restoring what the last session had is not a change a lock should block. `setAutoMode` also clears a pending question, so a manual toggle answers it.

The window needs one signal for both the checkbox and the question bar. I will reuse `autoModeChanged`, noting in the header that it also fires when the question is answered. This means `changeAutoMode` has to emit even when the value does not change, and answering "no" emits with the current state. `saveSession` has to store `autoMode_ || autoAsked_`, or an unanswered question would be lost on the next close.

Tests should pin down these cases:
- A saved auto value leaves auto off and the question asked.
- `--auto` clears the question.
- Each answer hides the bar.
- An unanswered question survives a save and restore.